The audio output's block geometry is spread across the code as bare numbers. The 1024-byte block, 512 samples, 22050 Hz rate and two blocks appear separately in the header, the feeder, the mixer's full-block path and the tests. Changing the block size or count means hunting down every copy, and it is easy to miss one. I want the output's shape stated once and everything derived from it.

Right now the header defines only OutputBlockBytes as 1024, with a comment saying that means 512 samples. OutputBlock is declared as a literal array of 2. The comment on openAudio says blockSize must be 1024. Elsewhere the scratch buffers are sized OutputBlockBytes / 2, the loops and giveBack use 2, closeAudio falls back to 22050, and the tests hardcode 1024, 512 and 22050. addClampedBlock assumes exactly 512 samples. Each of these duplicates a fact the header should own. So I'll name the sample rate, the samples per block and the block count, and derive the byte count as samples times sizeof(int16_t) so the two cannot drift apart.

Every consumer then has to switch over. The OutputBlock and scratch arrays take their size from the count. closeAudio's per-block waits and unprepares become loops over all blocks. Its timing math uses samples per block directly. addClampedBlock gains a sample-count parameter so the mixer's SIMD path no longer assumes 512. The A/B alternation comment still speaks of two blocks, and that is fine while the count is 2. The tests should call openAudio with the named constants, compare blocks of OutputBlockSamples zeros, and check voice positions against OutputBlockBytes. That keeps them pinned to the shape rather than to literal numbers.